The language test only compares control texts across languages. It never checks that those texts fit their controls, so a translated label, such as the version string on the About page, can be cut off without any failure. The test should report every label whose text is clipped, for each language.

For every language, SettingsLanguages.EveryLanguageHasTheSameControlsAndItsOwnTexts opens the dialog. It checks the caption, the version text from CAboutPage::kVersionId and the mute text from COptionsPage::kMuteId against the expected strings, then clicks IDCANCEL. A text can be correct and still not fit its control. Equality checks cannot catch that, and longer translations are where it shows up first. The pages set some texts themselves at runtime, the version being one, so the check has to run while the dialog is open with those texts in place. Inspecting resource strings alone would miss them.

I plan to reuse the shared support header tests/support/label_fit.h rather than measure text inline. From it I take lvtest::ClippedLabels(dialog) and report each lvtest::ClippedLabel with ADD_FAILURE inside the existing per-language loop. Using ADD_FAILURE instead of a single assertion means every clipped label in every language gets reported, not just the first. ClippedLabel probably needs a stream operator so the message names the control and its text. The test should pass only when the open dialog has no clipped label.